All installations on a machine share one credential-store entry for the operator's mail password, so two stations set up side by side overwrite each other's password. When the store cannot be read at start-up, the password quietly becomes empty. Storing the profile with that empty box then deletes the real stored password. The user is never told why. Each installation should keep its own password and take over the old shared one once. A read or move failure should be explained in the program's own translatable words, and an unknown password must not be wiped by accident.

Right now every credential call in this file goes through a default-constructed CredentialStore. That means one key, which all installations share. readEmail fetches the password for a two-part email column, and on failure it only passes the error text to report(). profile.Password stays empty and nothing marks it as unknown. The profile editor then shows an empty box. WriteOperatorProfile treats an empty password as a request to remove(), so saving that untouched profile deletes the password the store still holds. The warnings it does build are fixed English strings with the store's raw error appended.

To give each installation its own entry I'll use CredentialStore::mailPassword(), which keys on the canonical program folder, and read through getTakingOver(legacyMailPassword()). That way an installation that has no entry yet inherits the old shared value. The takeover has a consequence for writing. If an empty password still removed the entry, the next read would fall back to the shared legacy key and bring back a password the user meant to clear. So an empty password is written as an empty value under the installation's own key instead of being removed.

Removal has a second problem: it cannot tell "the user cleared the box" apart from "we never knew the password". WriteOperatorProfile therefore gets an EmptyPassword argument. With KeepStored, an empty password returns early and leaves the store alone. The caller chooses KeepStored while MailPasswordUnknown() is set. That flag lives here as a static accessor so the form can read it. The form can also clear it once a non-empty password has been stored.

For reporting, ReadOperatorProfile gets an optional CredentialNotice. It resets the notice up front, and readEmail and moveLegacyPassword fill it. tell() keeps only the first warning, so one failure does not bury another. A read failure sets passwordUnknown and explains the start-up state: the editor shows the password as unknown, and an empty box keeps it as it is. A failed legacy move says the password stays in the profile column for this run. credentialReason turns the store's CredentialProblem into the program's own words through OwnText. NoStore and NoAnswer get their own sentences. Refused quotes the store's details untranslated, because those come from the bus and would not match our catalogue. The bar-refusal text in ProfileRefusal moves to OwnText for the same reason.

One edge case: saving an empty password on a machine with no credential store. Where no store runs, nothing can be stored there to remove, so a NoStore failure with an empty password returns without a warning. Any other failure still warns, with the remove or keep wording depending on whether the password was empty. A missing or timed-out store is now told apart from a refusal in the credential code. The form needs the placeholder, tooltip and write-mode changes. The existing tests also need the new keys, and both keys must be cleared between tests so nothing left behind is taken over.

Tests should pin down several things. An unknown password plus an empty box under KeepStored leaves the stored value untouched. Two program folders keep separate passwords. A value under the legacy key is taken over on first read. The no-store write path stays quiet when the password is empty but warns when it is not. Reading without a store sets the notice and passwordUnknown.